The journal reader mishandles numbers at the edges of their range. A forged or damaged journal can hold a number whose parsing overflows a signed long long, and values such as the most negative long long or an unsigned device or inode number near its maximum are not reliably given back. Every number the writer can produce should read back exactly, and anything out of range should be refused.

Reader::number gathers up to 19 digits straight into a long long with n = n * 10 + digit, then negates it if there was a minus sign. Nineteen digits can go past the largest long long, so a forged journal can overflow a signed value, which is undefined behaviour. The most negative long long cannot be reached either: its magnitude is one more than the maximum, so building it as a positive value overflows before the sign is applied. I plan to gather the digits into an unsigned long long magnitude instead, which holds any 19 digits. After the existing checks for a leading zero and "-0", I refuse a magnitude above the long long maximum, or above it plus one when the number is negative. Then I form n by unsigned negation with 0 - magnitude followed by a cast, so no signed overflow happens anywhere. number_as keeps casting the long long to T. Since dev_t and ino_t are probably written as long long, the cast brings their large unsigned values back, and I will say so in a comment.

The new test should encode and decode one entry with dev at its type's maximum, ino one below its maximum, from at the long long maximum and old_size at the long long minimum, and check that all four come back equal. It needs <limits> in both files.